The sources no longer match the project's formatting style. Parameter lists and calls are wrapped at a narrower width than the style allows, even where they would fit on fewer lines. Trailing comments are padded unevenly, one header lists its standard includes out of alphabetical order, and a one-line `if` in a test carries a multi-line lambda. I want the tree to match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs show only real edits.

In this file the `Backgrounds` constructor's parameters wrap after `settings`, although the style fits more on each line. The `ListBackgroundFiles` call in `LoadBackgroundList` is split over two lines though it fits on one. In `ShowStructure`, the `media::PaintPngFile` call opens its arguments on a separate line. The same narrow wrapping shows up in the `TableLook` constructor, `LoadSampleGame`, `ComputeTableArea`, `PlacementFits` and a `qCritical` call. The likely cause is code written before the wider limit, or hand-wrapped, that was never reformatted.

I would rather run the formatter over every affected file than fix these by hand. Hand edits tend to drift from the tool, and the next person to run it would get unrelated churn in their diff. The formatter also settles the smaller things: aligned padding before trailing comments, `<array>` ahead of `<cstdint>`, and moving the `QTimer::singleShot` body under its `if` in the music test. Reordering those two standard headers is harmless because neither depends on the other.

The real risk is a change in meaning hidden inside a reflow, so I'll check that every rewrapped call keeps its arguments in the same order. In particular, the `StructureTarget` fields must still be the form picture, offset X, offset Y and table bottom. The string concatenation for the coin-toss message must also be unchanged. No new behaviour needs a test. The project should build, the existing tests should pass untouched, and a dry-run of the formatter over the tree should report nothing left to change.